Every processed frame gets its display image converted into freshly allocated memory, even though the live view has usually let go of earlier images of the same size and format. That memory should carry later frames. Any image the live view still keeps must never be written into, so what it shows does not change.

Right now MatToQImage always builds a new QImage, Indexed8 for single-channel 8-bit and RGB888 for three-channel. So the processing thread allocates once per frame. I plan to add an overload that takes a QImage to reuse. It writes into that image only when the image is detached and already has the needed format and size, and otherwise it allocates. The isDetached check is the key part. A QImage the live view still holds shares its data, and writing through bits() would either detach silently or, with raw memory writes, change an image on screen. On the thread side, a recycler of display images feeds the conversion, and only run() touches it. Empty mats still return the image without any copying.

For the processing-thread test I want to run many frames, keep every third image while clearing the rest, and then check that each kept image still matches its source. The converter test should pin down several things: the same memory comes back when nobody else holds the image, new memory is used while a copy is alive, and a change of size or format gives a correct new image.